Databases carried over from an earlier version keep their old table definitions: text still compares with case, and weights still keep decimals. At start they should match what the installation defines, each database on its own. A database that cannot be updated now, such as a shared one held by another workstation, should be reported and tried again at the next start, without holding back the others.

At start, Main runs AggiornaDatabaseVersione1_17 to add the used weight and volume columns. Nothing touches the definitions of existing tables, so older databases keep case-sensitive text and decimal weights. I am declaring a new start-up step, AggiornaDefinizioniTabelle, next to the column upgrade. Main calls it right after that upgrade. It handles the data, local data, work and 3D databases one at a time, each in its own proc.run step. That way a failure on the shared database reaches the error box while the others still get updated, and the stuck one is left as it is for the next start. The 3D database has no long-lived connection, so the step opens one and closes it again. If it does not open, the step returns quietly, because the column upgrade has already reported it.

The tests should cover both local and shared mode. They should check that older tables are made anew with the installation's definitions. They should also check that databases already up to date keep byte-identical files and show no dialog when both upgrades run.